When the recorder cannot write its list of takes in progress, for example because the data folder cannot be written, recording still works, but nobody is told. If the app then ends while recording, that take is left unfinished and may not play. The user should be warned that recordings are not crash-safe, and recording itself should carry on as before.

TakeJournal notes each take before it is whole, so that a take left half-written can be found and finished later. If the write fails, the recorder probably just logs it and moves on. The recording is fine, but crash safety is gone without anyone knowing. I want the failure reported upward. The audio layer should not show dialogs, so it gets a static handler that takes the journal's path and a reason. The app shell installs the handler, turns it into an alert, and shows that alert only once per run. Refusing to record would be worse than recording without the safety net, so the take must still be stored. Reading the journal also gets stricter: it does not follow links, does not wait on a named pipe, and reads only a bounded number of bytes.

The test has to make the journal impossible to write on a real file system. Putting a plain file where the application-support folder belongs does that. The test then checks four things: one recording is stored, the handler is called exactly once, the message starts with the journal's path, and a non-empty reason follows it. A scope guard clears the handler afterwards so that later tests are not affected.